The C++ sources in this Qt project are laid out inconsistently. Enum values are packed several to a line, and case labels sit on one line with their statement and break. Struct bodies and long functions are crammed onto single lines, and the spacing before trailing comments varies from file to file. We want one uniform, formatter-driven style across the codebase. That should make diffs readable and stop review time going to whitespace.

The schema header lays out the ExpertField enum by hand, with many enumerators per line, from E_Id = 0 through ExpertFieldCount. The closing brace of Schema uses a single space before its trailing comment, and the comment after fieldIndex likewise uses a single space. Other files have the same kind of drift. The template-row switch puts whole cases on one line, test helpers declare structs like Case and Cap inline, and short bodies such as list and button do not fit the line width. Instead of fixing each by hand, I am applying one consistent formatter style across the tree. That style puts one enumerator per line, breaks case bodies and short functions, and uses three spaces before trailing comments. This way the result is reproducible and does not drift again.

The change must be purely cosmetic. The enum order and the explicit E_Id = 0 must stay exactly as they are, because the code uses these values as column positions of expert_msg, so reordering would silently break field lookups. The same goes for the switch cases in TemplateRows, where the fall-through groupings such as E_Status/E_Is_temp/E_Sex must keep their shared bodies. The test tables, like the shown pairs in the ExpertDetail test, must keep every pair. No new tests are needed. The existing suite, including the ExpertDetail and ExpertEditor tests, should still pass unchanged as proof that nothing but whitespace moved.